The fuzzing helpers still give their function-local statics plain names such as `started` and `folder`. That breaks the project's rule that constants and statics carry a naming prefix, which the other test, benchmark and fuzz sources are being brought in line with. These helpers should match, with no change in behaviour.

`TakeInput` keeps a `static bool const started`, set by a lambda that calls `StartFoundation()` once. Its only other use is a `(void)` cast to silence the unused warning. `FuzzScratchFolder` keeps a `static ScopedTempFolder const folder` and returns its `Path()`. Both are const function-local statics. Under the convention applied in the neighbouring sources, const statics take a `c` prefix (a mutable one, like the registry's folder elsewhere, takes `f`). So these become `cStarted` and `cFolder`. The `(void)` cast and the return have to follow the new names.

The names are local to inline functions in a header, so nothing outside these two functions can refer to them. Renaming them does not touch linkage or the one-per-program behaviour of the statics. The only risk is a reference I miss, and the compiler would catch that. A test only needs to show the fuzz targets still build. `StartFoundation` should still run once on the first `TakeInput` call, and the scratch folder should still be created once and removed at exit.